The second calculate button does a trial press on a copy of the whole window. If that press shows no messages, the copy replaces the whole window. A press only ever writes the horse rows, so copying the whole window is wasteful, and committing it puts every other part of the window back as well. I want the trial to copy and commit only the rows, and the rest of the window to be read-only during a press. That way the press cannot change anything outside the rows, and the compiler enforces this. Refusals, messages and results must stay the same.

At the moment `Press` holds a mutable `Form1&`. `Row(i)` indexes `f_.rows`, and the constructor takes the decimal separator from `f.platform`. `cmd_calculate2_Click` builds `Form1 trial = f`, runs the press on it against a `CountingUi`, and on zero messages assigns `f = std::move(trial)`. When messages occur, it runs the press again on `f` itself with the real `ui`. So the trial duplicates the whole window to protect only the rows, and a successful trial moves the entire copy back over `f`. Nothing in `Press`'s type stops it from writing other members.

I'll split the two roles. `Press` will take a `const Form1&` for everything it reads and a separate mutable reference to the row array. `Row()` will index that array. The trial copies just `f.rows` and commits it with `f.rows = std::move(trial)`. The rerun passes `f` and `f.rows`. I considered passing only the rows plus the separator, but `Press` probably reads other window state such as count or amount boxes, so keeping a const view of the whole form is simpler. Making it const means the compiler will flag any method that writes outside the rows, and I'll fix each one it reports. I'll add a `Rows` alias over `std::array<HorseRow, kRowCount>`, plus the `<array>` include. I still need to confirm that this alias matches the declared type of `Form1::rows`, or the copy and the assignment won't compile.

On the rerun, `f_` and `rows_` alias the same storage. That is fine as long as row access goes through `Row()`. A read through `f_.rows` would still see the writes, but I should check that none is left. On refusal, `f.rows` must stay untouched, because the exception is thrown before the commit. Tests should pin down three things. A clean trial changes only the rows. A refusal leaves the rows as they were. The message path gives the same outcome as before.